The multi-revolution Lambert solver has two problems on very long flights. Today it silently drops any root it cannot resolve and keeps the rest. As a result, a caller cannot tell from a solution's position how many revolutions it makes. It can also return orbits whose revolution count depends on the last bits of the velocity. What is wanted is a list in which solution i always makes (i + 1) / 2 revolutions. The list should stop at the first count that has no solutions or that double precision cannot resolve. When the zero-revolution case fails, the error should say why.

Today the header promises that izzo leaves out any root it cannot resolve and keeps the others. A gap in the middle then shifts every later solution, so its index no longer says how many revolutions it makes. Nothing checks whether a returned orbit is actually distinguishable in double precision. On the longest flights, rounding the departure velocity to a double can move the arrival far enough that the claimed revolution count means nothing. The bisection fallback also returns NaN when the root lies between -1 and the next double. That mixes "no double resolves this" with a genuine NaN time.

Rather than skip an unresolvable count, I end the list at the first bad count, so that solution i makes (i + 1) / 2 revolutions. To judge "cannot resolve" I give transfer a rounding_reach(x, s, tof). It estimates how far four units of rounding in the radial and transverse parts of v1 move the arrival after tof. It uses Battin's universal-variable derivative of r2 with respect to v1 and returns infinity where a double cannot tell. This needs s and two_by_s kept on the transfer, plus small helpers y_of_w and inverse_axis. The helpers are also there for the universal-variable path, which maps its own answer back to Lancaster's x to check it. The bisection returns -1 rather than NaN so the caller can report why it failed.

The Python docstring must state the new list semantics. Tests should check that the index-to-revolution relation holds. They should check that on an extremely long flight the list stops early instead of leaving holes. Zero-revolution failures should raise ValueError with a reason. Near-parabolic x should also be covered, since the Stumpff series branch handles small |z|.